The race window class carries a set of public accessors whose only callers are tests. They hand out its timers, the keypad panel, the buttons, a lookup of labels by name, the graphics work area, and a counter of how many races have ended. This widens the window's interface and ties the tests to its private members. Tests should reach the controls the way they would appear to any outside observer, by object name. Code outside the window should learn that a race has finished from a notification, not by polling a count. The window's behaviour must not change.

Right now frmMain exposes timer1(), timer2(), picCommand(), cmdStart() through cmdEnd(), a field(name) lookup for labels such as D_Ques, D_INKEY, D_Time and Cyu3, picGWork(), and endOfRaceCount(). The last one is backed by m_endOfRaceCount. The race window tests and the end-to-end tests use all of these except picGWork() and cmdSeiseki() to press keys on a button, check visibility, check timer state, and loop until a race has ended. None of it is needed for the window to work. It is scaffolding for tests, sitting in the public header.

Qt already lets you find children by object name, so the tests can do without the accessors. For that, every control a test touches needs a stable name. In the constructor I set "Timer1" and "Timer2" on the two QTimers. In buildLayout I name the labels D_Uma_Course, D_Right_Su, D_Wrong_Su, D_Ques, L_Equal, D_INKEY, D_Time, and Cyu1..Cyu3 in a loop after they are created. I also name the buttons cmdStart, cmdSettei, cmdSeiseki and cmdEnd. The tests also look up "picCommand", so I have to make sure the keypad widget carries that name too. The names follow the field names the old field() lookup already answered to, so the tests read the same as before. I'll add a small test helper, test::child<T>(parent, name), that does a typed findChild and probably fails the test loudly if nothing is found. That way a renamed control shows up as a clear failure rather than a null dereference.

The end-of-race counter needs a different answer, because a count is state kept only for tests. I'd rather have frmMain emit a raceOver signal once every horse is home and has stopped. The results, files and messages follow after the emit. Tests connect to it and count for themselves. In the window fixture, a local `ends` is incremented from the connection. In the end-to-end fixture, launch() connects as soon as title->raceWindow() is cast, so that every window it opens bumps raceEnds. raceToTheEnd then loops until raceEnds moves past its value on entry instead of testing for zero. That keeps the loop correct if a test runs more than one race. The QPointer guard on the window stays as it is.

One edge case matters. The game-mode test calls Timer1_Timer again while the results dialog is open, and once more after the race. It expects exactly one end in both places. The signal must therefore be emitted where the counter used to be incremented. The existing m_inTick and m_closing guards should keep a re-entered or late tick from emitting it twice. I need to check that the emit sits behind those guards, not ahead of them. Also, the connection must be made before the race ends, or the first emit is missed. In the window test the connect comes before the tick loop. In the end-to-end test it happens at launch.

Once the accessors and m_endOfRaceCount are gone from the header, the out-of-line field() definition has to go as well. Any remaining use of picGWork() or the other accessors will surface as a compile error, and I'll fix each one. Some of the Qt includes in the header may become unused and could be trimmed.

The existing tests serve as the check. Captions, label visibility and text, timer activity, interval 30 and PreciseTimer type, button enablement, the keypad covering the guidance, and the single results caption should all pass unchanged through the name lookups. With the counter gone, the "ends once" assertion is now pinned through the signal.